Several source files in this project no longer match the layout the project's formatter would produce. There are over-long calls and conditions, signatures wrapped where they would fit on one line, and hand-aligned columns that the formatter does not keep. Running the formatter over the tree gives a large, noisy rewrite, which buries real changes in review and makes every edit touch unrelated lines. The sources should be brought into the formatter's style so that a future formatting pass produces no changes. The hand-laid settings page table must stay readable, and behaviour must not change at all.

The settings code works, but its layout does not follow the formatter. The `bad.insert` call in the range check of `ValidateSettings`, and the one for the proxy address, each run past the column limit on a single line. The `ValidateSettings` signature is split across two lines even though it fits on one, and the header declares it the same split way. `SoundItems` and `SupportedPlayers` use hand-padded columns. The sound-key loop in `comboKeys` and the `boundary` expression in `captionFromKey` are broken at points the formatter would not pick. None of this affects what the code does. It only means the formatter rewrites these spots whenever it runs.

The cause is plain: these files are laid out in ways the formatter does not produce. I want to apply the formatter's output as it is, rather than trying to match it by hand. Whatever it produces is what the next run will expect, so the tree stays stable. For `SupportedPlayers` the formatter puts one entry per line instead of two columns. That is a little longer, but I accept it and don't fight it, because a partial hand layout would only drift again.

The one place I don't want the formatter's layout is the large `pages` table in `SettingsPages`. Each page there is grouped by hand, with its key lists wrapped to read as blocks. Reflowing it would make the table much harder to scan and review. I could change the formatter settings globally, but that would shift formatting across every file just to protect one literal. So I fence only that table with the formatter's off and on markers. The companion test file gets the same treatment around its parameterised table, and the player-detection file gets an ordinary reformat.

The main risk in a change like this is slipping behaviour in by accident, so I check content rather than whitespace. Every string in `SoundItems` must stay spelled the same and in the same order. `comboKeys` builds its allowed values for the `PlgOpt_Sounds_` keys from that list, so any change would alter validation. The same goes for `SupportedPlayers`, where the order of entries like "20# WMP 12 (Windows7)" sitting between "09#" and "10#" is probably significant to whatever consumes the list, and must be kept exactly. The `boundary` condition in `captionFromKey` must keep the same operators and grouping once it sits on one line. The message texts passed to `bad.insert` must not change either.

Beyond this file, the header's `ValidateSettings` declaration gets the same one-line form, and its `ControlShape` trailing comments get aligned. The player-detection source and its tests are reformatted in the same pass, so the formatting is consistent everywhere rather than in just one file. Any other files the formatter touches still need a look, so that the tree as a whole is clean.

No new behavioural tests are needed, since nothing observable should differ. The existing settings and player-detection tests should pass unchanged, and that is the real check that no literal or condition was altered. What should be pinned down going forward is the formatting itself: a dry run of the formatter over these files, set to fail on any difference, should come back clean. That also confirms the fenced tables are left alone.